Messages that quote a section or material name get their quoting from two identical private helpers in two different files: `name_of` in the solver diagnostics and `quoted` in the input reader. The task is to keep a single definition next to the other name utilities, so every diagnostic quotes names the same way and a later change to the format happens in one place.

Right now the diagnostics file has its own `name_of` in an anonymous namespace. The reader has `quoted`. Both return `"'" + std::string(name_text(t)) + "'"`. `likely_cause` uses `name_of` to name a bar's unmatched section, its section's unmatched material, or the section with zero modulus or area. The reader's warnings use `quoted` for repeated names, sections, bars and slabs. Nothing keeps the two copies in step, so the risk is drift, not wrong output today. I will put `quoted_name` in the header that already has `name_text` and `same_name`, with a one-line comment, because every user of `Text` names already includes that header. I am not adding a member to `Model`, since quoting has nothing to do with the model.

Here, I drop `name_of` and call `quoted_name` at its three sites, and I rewrap the material message that runs past the line width. The reader gets the same treatment. While I am on name lookups, the hand-written material loop in `lookup_bar_section` can use `m.find_material`. That is probably equivalent, but I should check it returns the first match, as the loop's first match sets s.gamma/E/nu. Empty or padded names behave as before, because both paths go through `name_text`. A test should assert the exact message text, for example "bar 3 has no stiffness: its section 'X' matches no section", so the output is known to be unchanged.